The unhandled-error report lists the chain of calls at the throw, but the entries are not reliable. Lines often point one line after the real call, and when a call is the last instruction of a routine the report can name the wrong routine. Frames of the error machinery can leak into the list or real caller frames get dropped, depending on what the compiler inlined. I want the report to start at the code that actually threw, or at the code that caught the error when no throw record exists, and to give the correct routine and line for every entry.

Today the `__cxa_throw` hook calls `Remember`, which uses `boost::stacktrace::safe_dump_to(2, ...)` to store a raw dump into one of `kSlots` per-thread slots, skipping a fixed two frames for itself and the wrapper. `StackAtThrow` rebuilds a `boost::stacktrace::stacktrace` from that dump, and the report's `Calls` filters names containing `boost::stacktrace`, `ui::detail::`, or starting with `ui::ReportUnhandledError`. Two things go wrong. The fixed skip of two only holds if `Remember` is not inlined, so either a machinery frame survives or a real frame is lost. And the stored addresses are return addresses, which resolve to the instruction after the call. That is usually the next source line, and when the call ends the routine it can fall into a different routine.

I'll store plain return addresses from `backtrace()` (a count plus an array of `void*`) and resolve them only when the report is written. There each address is moved back one byte before it becomes a `boost::stacktrace::frame`, so it lands inside the call instruction. Rather than skipping a fixed number of frames, `Calls` walks the resolved names and starts after the last frame whose name contains `__cxa_throw` or `ui::ReportUnhandledError`. That covers both the throw-time chain and the fallback taken where the error was caught, whatever got inlined. This also replaces the old substring filters. If neither name appears, nothing is dropped.

`backtrace()` may allocate when it loads the unwinder the first time, and I don't want that happening inside a throw. So a namespace-scope initializer calls it once at start-up. The fallback path needs its own helper, `CurrentFrames`, which drops its own frame and returns nothing when only that frame came back. The header changes to return `std::vector<void*>`, and the report file needs `boost/stacktrace/frame.hpp` in place of the full stacktrace header. A slot with a count of zero is treated as no match, so the report falls back to the frames where the error was caught.

A test should throw from a known line inside a small routine and check that the first entry names that routine and that line. It should also throw from a call that is the routine's final instruction. The report must contain no frame at or before `__cxa_throw`. A second case should report an error that has no ring entry and check that the list begins at the caller of `ReportUnhandledError`.